There is no way to ask ortavo-gui what version it is. A user filing a report, or a packaging script checking an install, has to open the about box to see the program's version and the versions of the libraries it uses. That needs a display, so it is no help on a headless machine. The program should accept `--version` and `-v`, print the same version text to standard output, and exit successfully without starting the GUI. It should work with no display, and `--help` should list the option.

Right now main looks at argv once, before Qt starts, to see whether a screenshot is wanted. If so, it sets QT_QPA_PLATFORM to offscreen. Then it builds the application and hands the remaining options to a QCommandLineParser, which knows only help, screenshot and about-screenshot. Passing `--version` today probably makes the parser reject it as unknown, and in any case the form needs a platform plugin to come up at all. I want the version answered before any of that. So I check argv by hand at the very top of main, print, and return 0.

I could call QCommandLineParser::addVersionOption and let Qt answer. That happens only after the application object exists, which means a platform plugin has to load, and it prints just applicationName and applicationVersion. The about box already shows our own and the libraries' versions. I'll put that wording in one shared function, VersionText in modVersionText. Then the command line and the dialog cannot drift apart.

The early check is a plain exact match on any argument after argv[0]. I pull it out into HasOption so that the comparison reads once. WantsScreenshot could use it later. The option goes before the screenshot logic, so `--version` wins over everything else on the line. I still register a `{"v","version"}` option with the parser. The parser is never reached with those flags, but `--help` lists the option only if it is registered. A test should run the binary with `--version` and with `-v` and no QT_QPA_PLATFORM set. It should expect exit code 0 and the same text the about box shows.